The build matrix only generates SLIP projects on the modem, plus the two oversized configurations that must fail. Nothing builds a device on the custom Ethernet controller. That leaves the Ethernet-related options with no coverage from this tool: the hardware driver, ARP, polled and interrupt modes, and each transport and application choice (UDP, TCP, HTTP, FTP, TFTP, SMTP, DHCP, BOOTP, virtual files, DNS). The matrix should also build a spread of Ethernet configurations across every chip family, so that a broken combination shows up as a failed project before anyone ships it.

Today main builds ten SLIP projects for each family from SlipRecord, then appends the two configurations that are too big to fit. Every record it produces sets up the modem and the SLIP link. Because of that, none of the generated projects ever selects the custom device, the Ethernet hardware bits or ARP. Whole modules of the stack are never compiled or linked by this tool.

I'll add a second record builder alongside SlipRecord. Its index picks out one variant, the same way SlipRecord's does, instead of enumerating every option combination. A full cross product of families, services, modes and buffer sizes would be far too many builds, given that projects run two at a time. So the index walks a short table of eight service sets. The table covers each transport and application choice alone, or with the dependencies it needs: HTTP and FTP with virtual files, TFTP/DHCP/BOOTP over UDP, SMTP over TCP. The last entry has everything together. The index's parity chooses interrupt or polled mode. The DNS device bit goes only on the index ≡ 5 case, which is the UDP|DHCP entry. Buffers cycle through 600, 800 and 1024. Sockets range over 2–4 and the ARP cache over 2–6. The addresses put the index in the third octet.

Fifteen projects, with the family rotating on i % 3, give five per family. The moduli 8 and 5 are not aligned with the family's 3, so each family meets a different mix of services and sizes. One limit is that 15 is less than 24, so not every service/family pair occurs. That is acceptable for a smoke matrix. The record still goes through ApplyClockDefaults and ComputeTickReload, as the SLIP one does. The names are "eth_" plus the index, so they cannot collide with "slip_". The header comment should name both kinds of configuration.

Running more TCP traffic through the tests means the packet helpers probably need TCP awareness too. The sent-packet check should validate the TCP header length and the pseudo-header checksum. Fuzzing needs a way to repair checksums after mutation so packets get past the first rejection. As for tests: each eth_ project must build and link cleanly for its family. A configuration that needs modules the source lacks should still stop make with the named-module message. The two oversized records must still be refused.